A producer that finds the queue full has no good option today. It can busy-retry `try_put`, or it can block in `put` while still holding the GIL. The second can deadlock, because the consumer needs the GIL to make room. Producers need a way to wait for room with a time limit, through the C vtable other extensions use.

The C-facing vtable currently ends at `stop` in slot 10. A producer that gets VESTREL_RING_FULL can only spin on try_put or call a blocking put, and the blocking put is only for rings with block_on_full. The Ring already has a private `wait_for_room(seen_head)`, but nothing waits with a deadline. Also, `free_head` wakes the room sleeper only when block_on_full is set. I add `Ring::wait_for_room_for(timeout_ns)`, where a negative value means no limit. It spins briefly, then sleeps in the SleepHandshake with a futex timeout. `free_head` now wakes the sleeper whatever the config, so a non-blocking ring's producer is not left sleeping.

In this file I add a thin `q_wait_for_room` wrapper that returns 1 or 0. I append it as slot 11, because slot order is binary and must only grow. A return of 1 means only "try again", not that room is guaranteed. Tests should check that a timeout on a stalled consumer returns 0, and that the waiter returns 1 once the consumer takes a message or on stop().